The web client has no check that its failures clean up after themselves. A connection refused, a server with an untrusted certificate, or an answer that exceeds the size limit each end in a connection error, but nothing shows whether sockets, TLS state or the shared certificate store are released every time. A long-running process that retries against a bad endpoint could slowly run out of descriptors or memory. I want hardening coverage showing that many failed exchanges of every kind, in a row, leave the process's open descriptors and heap use where they were.

The hardening tests already push exchanges through the sim server and a raw TLS server and check that failures come back as Token::ConnexionError. None of them looks at what a failure leaves behind. The paths I worry about are a refused TCP connect, a handshake rejected because the sim presents the untrusted certificate while the client trusts only the CA, and an answer cut off once it passes maxAnswerBytes. Each has its own early exit, and any of them could skip closing a socket or freeing a TLS context. The shared certificate store is the most likely place for something to build up, since it probably persists across exchanges.

I'll add one test that builds three failing endpoint sets. The first points production at a port on 127.0.0.1 where nothing listens. The second is the sim running on the untrusted pair. The third is a RawTlsServer streaming 4 MiB with maxAnswerBytes set to 64 KiB. The test runs a few warm-up rounds first, so one-time allocations such as the store, lazy library init and the server threads are already in place. Then it takes a baseline, runs many more rounds and compares. Descriptors are counted by iterating /proc/self/fd. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so the comparison is still exact. Heap use comes from mallinfo2().uordblks, which needs malloc.h and ties the test to glibc on Linux, which the existing socket headers already assume. Streaming servers keep threads and allocator arenas busy, so I allow a margin of kMiB on the heap rather than requiring equality. For descriptors I require an exact match.

The streaming server shares the `sent` counter, so I reset it before each exchange to start the stream's bookkeeping fresh. If the test finds a leak, the fix belongs in the client's failure paths, which still need a look.